The HTTP server has no limit on how many connections it holds, and one 60-second timeout covers everything. A peer can open many connections and stay silent, or send a header slowly. Each one holds a descriptor for a minute or more, and enough of them can lock out real clients. A brief running-out of descriptors at accept also ends serving entirely.

The server should cap its connections and free room by dropping peers that have not yet sent a request. It needs tighter, separate waits for the first byte, the rest of the header, and later reads and writes. Failures should be reportable to a log, and a momentary accept failure should not stop the server.

Today serve accepts until the acceptor fails and then throws. Each connection runs with a single kPeerTimeout of 60 seconds set through expires_after before every read and write. Nothing counts connections. A silent peer costs a descriptor for a full minute, and a slow-header peer can keep resetting that clock. A transient accept error such as running out of descriptors ends the whole server. The worker's accept loop has the same weakness, so I want one shared accept loop that pauses on a momentary failure and returns only on a lasting one. serve should throw only then.

For the cap, refusing everything past the limit would let silent peers lock out real clients, which is the very problem. So a new connection over the cap should close the oldest connection still waiting for a request's header, whether idle or sending it slowly. Only when every connection is busy with a request or a WebSocket does the newcomer get 503 and close. I'll track each connection in a slot holding its strand, a waiting flag, and a stream pointer. Eviction has to happen on the owning strand, because accept runs on another thread. The waiting flag must flip to false once the header is in and back to true between keep-alive requests.

The deadlines split into three: idle for the first byte, header measured from that byte, and body for each later read or write. They live in Service alongside max_connections and an optional log callback. A peer that closes or stays silent between requests is not a failure and should not be logged. send takes the limit as a parameter. The app caps connections at half the raised descriptor limit, clamped between 16 and the default, so that files, child processes and the daemon link still find descriptors.

Tests should pin down several cases. At the cap, the oldest idle connection is dropped and the new one is served. When all connections are busy, the newcomer gets 503. A header that stalls past its deadline is dropped, and an idle keep-alive connection closes after idle without a log line.